The game's memory grows from scene change to scene change instead of settling. The current heap thresholds keep large blocks in the heap, up to 32 MiB. That heap then gets split by blocks of other sizes, so how much the process holds depends on the order of earlier frees. Layer-texture storage of a megabyte or more should instead be mapped on its own and returned to the system when its texture is freed. Smaller freed memory should still be kept, within a modest limit, for the next scene.

Today `heapMappingThreshold` is 32 MiB and `heapTrimThreshold` is 64 MiB. Every block below 32 MiB comes from the heap, and up to 64 MiB freed at the top stays mapped. The idea was that the heap keeps what the largest scene needed. In practice the large blocks of a scene change are the driver's copies of layer textures, megabytes each. Once those come from the heap, smaller blocks of other sizes land in their freed space and split it, and the process grows by whatever the order of frees leaves. The library's own dynamic rule, which raises the threshold to the size of any mapped block freed, has much the same effect after a big scene like the forest. I'm changing the game to keep spare layer textures and its composition buffer itself, probably in another file. That leaves the heap with only the small pieces of a scene change. So I'm lowering the mapping threshold to 1 MiB, so a layer's storage is mapped on its own and returned with its texture, and the trim threshold to 8 MiB. The cost is faulting that storage in again when a scene has different layer sizes. The spare textures in that other change are meant to cover the common case.

The comment above `setHeapThresholds` has to be rewritten to say this. The tests should pin down four things. A 2 MiB, layer-sized block raises `hblkhd` by at least its size and drops back when freed. Freeing a 16 MiB mapped block first must not raise the threshold. A 512 KiB, tileset-sized block stays in the heap. Several small blocks freed together at the top of the heap stay mapped. All of these are skipped under the address sanitizer, since its allocator serves malloc.